The kit writes a shell script that carries the database password and runs it later with sh. Between the writing and the run, the file at that name can be replaced, by a rename over it or by rewriting it in place. sh then runs whatever stands there, with the password in its environment. The writer also accepts an empty work folder, which resolves against the current folder, and folders that other users may write. The run should execute exactly what the kit wrote, and the writer should refuse both kinds of location with its usual error message and write nothing.

As I understand it, `CrearArchivoBat` writes the command plus the password into a file at the given path, and `EjecutarArchivoBat` later starts sh on that path and deletes the file afterwards. The only link between writing and running is the name. Anything that can change what the name points to in that interval decides what sh executes, and that process gets `PGPASSWORD`. The writer probably also takes the path as given. A bare "v7.Compact.bat" lands wherever the program was started, and a folder with write bits for others is accepted like any private one.

For the run I have two cases to cover, and they rule out the obvious fix. If someone renames another file over the name, keeping an open descriptor to the file I created would be enough. If someone truncates and rewrites the same file in place, that descriptor sees the new bytes too. So the runner must not trust the file's contents at run time at all. It has to hand sh the bytes the kit wrote, kept on the side when the script was produced, probably fed through a pipe or standard input instead of a path argument. The file on disk stays because other code and the user may expect it, but for the run it becomes only a name. After the run the name is still removed, even if it now holds someone else's file. The test expects `bat` gone either way.

For the writer, I refuse before creating anything. An empty or relative folder is rejected outright. A folder whose mode lets group or others write is also rejected. The error text should follow the existing format, starting with "Ocurrió el error no. " and ending with the path, so callers and the dialog path stay the same. The test uses plain 0777 with no sticky bit. The other suites use 01777 for the shared-folder and session-file checks, so the rule I pick has to reject both. I should confirm the helper I use there is the same one the session-file and export readers use, so the whole program follows one policy.

Edge cases: the returned string from `EjecutarArchivoBat` must still be empty on success and the exit status must still come through in `estado`. The password must reach the child only through the environment, as before. If the kept content is missing because the file was never written by this process, the runner should report an error, not fall back to reading the path. I also need to look at how the "never run, deleted at exit" bookkeeping keys its entries, since it may have to track the content along with the name.

The test writes the script with a command that prints `$PGPASSWORD` into an output file. It then swaps the name both ways and checks five things: the runner returns an empty string, the output holds "pw", a marker the foreign script would `touch` does not exist, the exit status is 0, and the script name is gone. For the writers, it checks both the relative name and a file under a 0777 folder: the message prefix and suffix, and that nothing exists afterwards. The test needs `rename` from cstdio and `chmod` from sys/stat.